Every picture the decoding helper sends over arrives in the program as shared memory. The program maps it and then closes the descriptor, so the block can never go back to the helper. The helper therefore makes and fills a fresh block for each new picture, even when the next picture has the same size as the last.

The wanted behaviour is that the program can hand its last picture's buffer back, so the helper decodes the next picture straight into it. Each decode request should also carry a number, so that a stop signal can name the request it is meant to stop.

Today AdoptSharedPixels maps the received descriptor with MAP_POPULATE and closes it at once. The program's bitmap then owns only a bare mapping, and SharedPixelsFd cannot find a descriptor for it. Only the helper records blocks in g_blocks, through MapShared once UseSharedBitmapMemory has installed kSharedMemory. The decode order carries the file, the page, the quick-look size, the display profile and the available memory, but nothing that tells one request from the next.

To reuse a buffer, the program must still hold the block's descriptor when the next request goes out. I plan to keep the descriptor open next to the mapping by recording it in g_blocks through a small KeepShared helper, so that SharedPixelsFd works for adopted pictures too. For that block's descriptor to be let go of when the bitmap releases the mapping, the program needs a bitmap memory of its own. This is kAdoptedMemory: it has no map function, so ordinary bitmaps are presumably made as before, and its unmap is UnmapShared, which probably closes the recorded descriptor. It is installed the first time something is adopted. The guard is an atomic flag that UseSharedBitmapMemory also sets, so the helper's kSharedMemory is never replaced and the program installs its own only once. I prefer this to copying the pixels back or duplicating the descriptor at send time, because keeping the descriptor costs nothing, and SharedPixelsFd already answers "which descriptor holds these bits".

On the helper's side, a block handed back needs its own entry point, AdoptSpareBuffer. It must not trust the program blindly. It rejects a negative descriptor, a non-positive width or height, sides above kMaxImageSide, a failed F_GET_SEALS or one without F_SEAL_SHRINK, and a file size that fstat cannot report or that is smaller than the page-rounded pixel size. It closes the descriptor on every failure, including a failed mmap. When it succeeds, the block is recorded like any other, so the helper can later send it back as the result. That raises an edge case in PixelsToSharedMemory. It currently calls F_ADD_SEALS on every block, and a block that came from the program is sealed already; adding the seals again may fail. So I skip the call when the required seals are all present.

The protocol grows a message kind for the handed-back buffer, and KnownKind has to accept it, or the receiver will refuse it. TDecodeOrder gains Sequence, written as a qint32 right after AvailableMemory and read back in the same place. ParseDecodeOrder stays strict about in.atEnd(), so both ends must change together.

Elsewhere, the program's Decode sends the spare buffer before the request and numbers the request. It now stops the helper with sigqueue carrying that number, instead of running its own grace period. The helper keeps the spare between requests, compares a stop's number with the running request's number, and unblocks SIGUSR1 once its handler is installed. The helper is started with SIGUSR1 blocked, so an early stop waits instead of ending the process. The header comments for AdoptSharedPixels and SharedPixelsFd need to describe the descriptor staying open.

Tests should pin down several things. A decode order round-trips with its Sequence. After AdoptSharedPixels, SharedPixelsFd returns a descriptor for the adopted bits. PixelsToSharedMemory succeeds on a block that is already sealed. AdoptSpareBuffer refuses an unsealed, short or oversized buffer and closes the descriptor. KnownKind accepts the new message kind.